The monitor's behaviour when a termination signal arrives while the restart command hangs is only tested for SIGTERM. In that case the command's process group must be ended, message 2160 must name the signal, the monitor must deregister and exit 0, and all of it must happen within 3 s. SIGQUIT was once lost while a command ran, and nothing guards against that coming back. The same guarantee should be checked for SIGQUIT, with the log check naming the signal actually sent, so a regression for either signal shows up as its own failing test.

The current test, SigtermDuringTheCommandEndsItsGroupAndTheMonitor, starts the monitor with the production restart limit, which is far longer than the test. It waits for the hung restart command to be running, then sends SIGTERM. It expects the monitor to end within 3 s, to exit with 0 and not time out, to log exactly one 2160 line reading "main process received signal 15 - terminating", to log no 4112 line, and to leave "set_status dvz1 0 0" as the last journal entry. All of this is tied to SIGTERM by the hard-coded kill argument and the literal 15 in the expected message.

Since SIGQUIT once went missing while a command ran, the same scenario should cover it too. Copying the whole body into a second TEST_F would double a long test and let the two drift apart. A value-parameterised suite keeps one body, so I'd derive SignalDuringHungCommand from HungCommand and ::testing::WithParamInterface<int>, and read the signal with GetParam(). The fixture setup, start() and restart_with_hung_command() are used unchanged.

Inside the body, kill takes the parameter. The failure text drops the word SIGTERM so it reads right for either signal. The expected 2160 text is built from std::to_string(sig), which assumes the monitor prints the raw signal number, as it already does for SIGTERM with 15. The 3 s bound, the exit code 0, the empty 4112 check and the final journal entry stay the same for both signals. I'd add an explanatory comment above the new fixture and mention the SIGQUIT history there.

For the instantiation, ::testing::Values(SIGTERM, SIGQUIT) with a name generator returning "SIGTERM" or "SIGQUIT" gives readable test names instead of numeric indices. The generator only tells those two values apart, which is fine while the list holds only those two. Whether the monitor really handles SIGQUIT during a hung command is the production side's job. If it doesn't, the SIGQUIT case should fail on the 3 s wait or on the 2160 count, and that is exactly what the test is meant to pin down.